When a file is replaced through a staged copy, the last check that the original came out of the exchange untouched can be fooled. If someone writes new bytes of the same size and then puts the file's times back, the check still passes, and that write is silently lost. Such a write should be caught too, like any other change.

Today cameOutUnchanged reopens the file read, now under the copy's name, and fstats it. It requires RegularFile::isSameStateButChangeTime against m_status and then compares the extended attributes with m_attributes. Every one of these looks at metadata. A rewrite that keeps the size and restores the times leaves the stat looking the same apart from ctime, and ctime is deliberately ignored because the exchange itself bumps it. So the contents are never actually compared.

RegularFile::Contents already carries the bytes that were read (original.bytes). I plan to keep them in the StagedFile as m_content, set in the constructor, and to compare them with a readWhole of the reopened descriptor. That compare goes after the stat check fails fast, and the attribute check still follows it. The extra read costs a second pass over the file, but only once per replacement, and nothing else tells the two cases apart. I still need to confirm that readWhole exists in this file or is reachable from it, and how it behaves on a partial read. The header comment also needs updating. A test should rewrite the file with same-size bytes, restore its times with utimensat, and expect the replacement to be refused and the file put back.